Netlists from other simulators often write `.tran TSTOP` with no TSTEP, or `.tran 0 TSTOP ...`, and expect the simulator to choose the print step. Our reader rejects both forms today. With one value it demands TSTOP, and with a zero TSTEP it fails with "TSTEP must be positive". Such decks should load. The reader should pick a step from the simulated span and warn the user about the choice. A PULSE edge written as 0 must stay short enough that a fast pulse train does not smear. A negative TSTEP should still be an error.

Right now readTran collects the numbers on the line and fails unless there are at least two. It then requires `tran.step > 0.0`. That rules out both `.tran 10m` and `.tran 0 10m`. When only one value is given, I treat it as TSTOP and put a zero TSTEP in front of it. I also copy its source place so that `places` stays aligned for the later error messages. I relax the TSTEP check to `>= 0.0`. A negative step still fails with the same message, and a test should keep `.tran -1u 1m` producing "TSTEP must be positive". The old NetlistErrors expectation that `.tran 0 1m` fails has to go.

For the chosen step, I take the span (TSTOP − TSTART) divided by a fixed row count of 1000. I use the span rather than TSTOP alone so that a TSTART of 2m with a TSTOP of 12m still gives a step of 10 µs. The user gets a warning that states the step and notes that the step also bounds the largest step taken.

The less obvious part is PULSE. Today a zero rise or fall time becomes `tran.step`, as in SPICE. A chosen step of span/1000 can, however, be as long as the period of a pulse train inside the deck. With a 10 ms span and a 10 µs period, the edges would fill the whole pulse. So TranSpec gains `stepGiven` and a `zeroEdge()` that returns TSTEP when it was given and a millionth of the span otherwise. The waveform reader uses `zeroEdge()` both for its defaults and for zero edges. The warning states that edge length too. A test should cover `.tran 10m`, `.tran 0 10m UIC` and `.tran 0 12m 2m 1u`. Each should give a 10 µs step, 10 ns edges and exactly one "no TSTEP" note. The test should also check that `.tran 1u 1m` still gives a 1 µs edge.